Hosted editors always open at one fixed size, whatever the host's display scale. On HiDPI screens they come up tiny. The CLAP and VST3 wrappers even refuse any scale. The host's scale should reach the hosted editor, and the host's window should follow when the editor's size changes.

Today the hosted-effect header offers editorSize, openEditor, idleEditor and closeEditor, and nothing that passes a display scale to the editor. The wrapper faces have nowhere to send one. So the CLAP set_scale returns false, VST3 setContentScaleFactor returns kResultFalse, and the LV2 UI ignores ui:scaleFactor. The editor-host callback resizeEditor exists, but nothing documents when it fires. I am adding setEditorScale(double) to the hosted effect. It sends the scale through the VST 2.4 vendor-specific opcode with its fixed index and value. That channel is what a VST 2.4 editor already understands, and the bridges can take the same opcode from there and translate it. A separate side channel per format would not fit that.

The comments need to state the contract. Sizes are pixels at the editor's scale. The accepted range is 1 to 2, and 0 clears the scale. The user's zoom choice overrides the host's. The call returns false when the editor ignores it or there is no editor. resizeEditor now means the scale changed and the host's window should follow. Tests should check that the call is false without an editor. They should also check that a scale reaching a VST3 or CLAP wrapper lands on the hosted editor, and that editorSize grows with it.